Two problems with the Win32 layer on Linux. First, a thread that waits for an event, sees it signalled and closes it at once (which Windows allows) can free the event while the signalling thread is still inside SetEvent, and the signaller then touches freed memory. Events should stay valid for every call in progress, as kernel objects do. Second, ExitProcess calls into the MIDI device code directly, so the kernel32 layer depends on the device layer above it. Devices should still be silenced on exit, but without kernel32 knowing about them.

Today an event is a plain heap object. CloseHandle deletes it at once, and SetEvent, ResetEvent and WaitForSingleObject each get a raw pointer through as_event. SetEvent sets is_signalled inside a short lock scope, leaves the scope, and only then reads manual_reset and notifies the condition variable. If a second thread calls WaitForSingleObject(event, 0), sees the flag set and calls CloseHandle in that window, then the notify and the manual_reset read hit freed memory. An infinite wait racing a close has the same kind of problem.

Moving the notify inside the lock would narrow the window but not close it, because the signaller still touches the mutex while unlocking it. A closer could also simply arrive between calls. The robust model is the kernel's own: an object lives while its handle is open or any call is using it. I give Object an atomic users count that starts at 1 for the handle. A small RAII holder takes one more reference for the length of each event call, and a shared release drops a reference and deletes the Event or Thread on the last one. CloseHandle becomes a release of the handle's reference. The increment can be relaxed because the caller already has the handle. The decrement is acq_rel so that whoever deletes sees every earlier use. Since the holder keeps the event alive anyway, I also let SetEvent keep the lock through the notify, which reads more simply. manual_reset never changes after construction, so I make it const. The holder cannot be copied, so the wait predicate captures the raw Event pointer, which stays valid while the holder lives.

There are edge cases. A null handle, or a handle that names a thread, still fails the event calls exactly as before, since the holder stays empty. A thread handle goes through the same release, so freeing it does not change. Closing the same handle twice is still the caller's error, as on Windows.

For the exit path, kernel32 should not include the device header or call platform::shut_down_devices. I add a registration call, at_process_exit, declared in the header, with a small fixed table of at most max_exit_steps entries guarded by a mutex. A null step, a duplicate or a full table is ignored. I use a fixed array rather than a vector because ExitProcess can run from any thread at any moment, and I don't want allocation in that path. ExitProcess copies the steps under the lock and runs them outside it, most recently registered first, while the existing watchdog still ends the process after exit_device_wait_ms. That way a hanging step never holds the lock. The device side registers shut_down_devices once, through a call_once in device0 and in use_device0, so any device that gets opened is covered. The header comment for ExitProcess needs rewording to say it runs the registered steps.

The header moves that come with this need the include paths updated. The sound module's ABI changes are separate, but they land alongside.

For tests, the important one is a stress loop. One thread creates an event, signals it and waits. The other polls it with a zero timeout, closes it once it is signalled, and clears the shared handle. This runs many times for both auto-reset and manual-reset events, so AddressSanitizer catches any touch after the close. Under ThreadSanitizer the iteration count should be lower, because the busy polling is slow there and use after free is not what that tool looks for. Separately, the order, deduplication and limit of at_process_exit are probably worth pinning down if ExitProcess can be exercised in a child process.